When the module opens its own transaction (a save or a delete) on PostgreSQL, every statement inside it still pays for a savepoint of its own. That costs two extra round trips per statement, and it is not needed there, because any failure ends in the module rolling back the whole transaction. I want those statements to run without that overhead.

The user must still read the real error. If one statement fails and a later one is refused because the transaction is aborted, the message shown should be the first failure, not "current transaction is aborted". Work done in a transaction the host has open must still survive a module failure.

The engine tests must also stop counting locks held by other test programs that share the server.

Today `guarded` wraps each statement in `SAVEPOINT orvex_statement` whenever the connection is `PQTRANS_INTRANS`. It does not ask whose transaction it is. That guard matters in the host's transaction, where an aborted statement would otherwise poison the host's work. Inside a transaction or savepoint the module opened itself, the module rolls everything back on failure anyway, so the per-statement savepoint only costs round trips. I will have the session track the module's own scopes through `PostgresEngine::exec`. Each `BEGIN` or `SAVEPOINT` the module issues opens a scope. `RELEASE` closes one of them; `COMMIT`, `ROLLBACK` or an idle connection closes them all. The guard is skipped while the count of open scopes is above zero.

Dropping the guard has a user-facing cost. After one failure, PostgreSQL refuses every later statement with SQLSTATE 25P02 until the rollback, and that text says nothing useful. So the session keeps the first failure seen inside a module scope and rethrows it when a later statement comes back 25P02. That stored failure has to be forgotten whenever the transaction takes statements again. That happens on `ROLLBACK TO`, when the last scope closes, and when the connection goes idle. Without that reset, a stale error could be reported in a later transaction. I also clear the scope count when a failing `exec` leaves the connection idle, so a failed `BEGIN` or commit cannot leave the counter stuck.

I rejected the alternative of keeping the savepoint and merely batching it with the statement. It still adds work per statement, and it does not match the point of the change: inside the module's own scope, a failure is already terminal.

This breaks an assumption in `WritersOfOneTableTakeTheirCodesOneAtATime`. Transaction `b` there is the module's own. After its `lockWriters` times out as Busy, `b` is aborted and no longer guarded. The check that another table's writers are not held up therefore cannot run inside `b`: it would be refused and would probably rethrow the Busy error. I will move that check after `b.rollback()` into a fresh transaction `c` on the same connection. While I am there, the advisory-lock count must only look at the current database's locks, since other test programs share the server. The helper elsewhere that counts lock waits gets the same narrowing.

The new test should pin down both sides. In the first case, inside a module transaction, a query on a missing column fails. The next `UPDATE` must then surface that first error, and its message should contain "no_such_column". After the rollback, the seed data must be intact. In the second case, the host runs `BEGIN` and an update through `pg`. A module transaction then opens on top, and `t.own()` must be false, meaning it opens a savepoint. An update inside it fails, probably on a constraint. After the module rolls back to its savepoint, the host's "DO HOST" value must still be visible, and it must persist after the host's `COMMIT`.

One edge case deserves a look later. `noteModuleCommand` matches on the trimmed, uppercased SQL text. That is fine for the commands the module itself issues, but it would miss compound or differently spelled commands if any caller sent them through `exec`. I should check that callers only use the plain forms.